The path-resolution test for Wine drives reads less plainly than it should. The row called "pasted with a trailing space" actually feeds a blank, a dot and another blank, so its name does not match its data. Two comments above the rows are wordier than needed, and one makes a claim about case comparison that the nearby rows do not spell out. The drive_c setup runs some installs through a loop and others as single calls. I want the rows to test exactly what their names say, with short comments and a setup that reads line by line.

The data function builds rows of a linked prefix, a typed path, the file it should resolve to, and how it should be shown. Most rows have names that match their data. "pasted with a trailing space" is the exception: it appends " . " to roz, a blank, a dot and a blank. The row does pass through the rule that Wine strips every dot and blank from the end of the last name. But the name promises one trailing space, and a reader fixing a failure here would be misled about which character broke it. I am changing the suffix to a single " " so the row matches its name. The mixed case of dots and blanks after a folder's name is already covered by "a space after a folder's name is its own", which uses "ROZ5 . ", and by the two dot rows.

The comments also want trimming. The note on the D: row should only say that D: is C:\Karsela\LUG25 and names only what lies inside it. The line about a "nearer drive" adds nothing the row does not show. The Wine comment claims three things, including that case is compared by upper case alone. The rows under it really test one dot dropped after a folder's name and every dot and blank dropped after the last name. The Kelvin row sits further down and carries its own name. So I am narrowing the comment to the two stripping rules the following rows show, and leaving the case claim to that row.

In the test function, drive_c is filled partly by a range-for over a braced list of ProgramFolders.at(0), ProgramFolders.at(2) and the LUG250 file, and partly by single install calls. I am writing those three as plain install calls like the rest. The whole setup then reads as a flat list of what lands on which drive, and a later row needing one more file only adds one line. I prefer this to folding everything into a loop, because the later entries mix drive_c and drive_c2, and a loop would need pairs and hide that.

Nothing outside this test needs to move for this. The other test files being simplified at the same time are separate. What the changed row must pin down is that a single trailing blank after the file name still resolves to rozFile and is shown as roz. The other rows keep their expected values untouched.